The function that turns a UTF-16 display name into a file-name component decodes surrogate pairs and encodes UTF-8 by hand, separately from the project's shared UTF-16-to-UTF-8 conversion. It should use that one conversion, with escaped output unchanged, so the two cannot drift apart.

Today FileNameComponent walks the UTF-16 units itself. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD. It escapes '/', '%' and NUL as %2F, %25 and %00, and passes every other code point to AppendUtf8. That is a second copy of the surrogate logic next to the general encoder. If one copy changes, for example in how lone surrogates are treated, file names would stop matching what the rest of the code produces.

I want to encode the whole string with EncodeUtf8 first, then escape byte by byte. This works because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so only a real '/', '%' or NUL can produce those bytes. I'll say so in a comment. I still need to check that EncodeUtf8 maps lone surrogates to U+FFFD as the old loop did. Otherwise names holding them would come out different. A test should pin this down with a slash, a percent sign, an embedded NUL, a supplementary character written as a pair, and a lone high and low surrogate, each giving exactly the same output as before.